The picture reader both checks a file and decodes it, and its decode only forwards to the picture decoder without a time limit. That leaves two ways to decode and ties the reader to the decoder. The reader should do only the structural walk, measure and trim, with a name that says so, and all decoding should go through the decoder. Results must not change.

Today PictureReader offers prepare(), which tells the format, walks the file, measures it against the limit and trims what is not shown. It also offers decode(), whose own comment says it is PictureDecoder without a time limit. So the reader's source includes PictureDecoder and its header pulls in QImage, only for that one pass-through. I drop decode() and the QImage include, and rename prepare() to walkAndTrim() so the name says what it does. The per-format helpers become walkPng and walkJpeg. Callers that need pixels call PictureDecoder::decode(prepared, prepared.size) directly. In the tests I wrap that in a small helper so the expectations stay as they are. PictureJobs::check and the decoder tests only need the new name. Other callers of prepare or decode still need a look.

While I am in the JPEG walk, I pull two inline parts into functions. codedDataEnd finds the end of a scan's coded data. It skips stuffed 0x00 bytes, fill 0xFF bytes and markers that stand alone, and returns -1 when the data runs to the end of the bytes. readFrameHeader reads the size and components and says whether the frame is progressive. It refuses a length under 8, components outside 1 to 4, a length other than 8 plus 3 per component, and pictures over the limit. This is meant to change no behaviour, so the existing tests should pin it down: the same refusals, the same trimmed bytes, workingBytes, the scan count against kMaxJpegScans, and decoded images equal to what Qt shows.